Splitting an extraction into parts first counts the lines of each registration of the company, so the parts can be balanced. That count query currently costs about as much as the extraction itself. It always joins the registration headers to the lines and filters on the line's sign. The counts only need to be good enough to balance the parts, so the query should be much cheaper. It matters most when the selection has no registration dates, because then the lines alone could answer it.

Today `lineCountsStatement` always joins CI12_MOVTESTATA to CI13_MOVCORPO. It filters the company on `CI12_DITTA_CG18`, keeps only lines with `CI13_SEGNO = 0`, appends `registrationDateClause` for the selection, and groups and orders by `CI12_NUMREG_CO99`. The header is only needed when that date clause has something in it, since the dates are probably columns of the header. Without dates, the join and the sign test force work that an index on the lines' company and registration could otherwise do alone.

So I build the date clause first. The statement starts from CI13_MOVCORPO, and the join to CI12_MOVTESTATA is added only when the clause text is non-empty. The company filter, the selected registration number, the grouping and the ordering all move to the CI13 columns, so they still work when the header is absent. I also drop the sign condition. Its cost matches the extraction's, and a count that includes lines of both signs still spreads the work fairly across parts. That is the price: the counts can differ from what the extraction later reads, which is acceptable for balancing but should be said in the comment.

The part ranges elsewhere now compare `CI13_NUMREG_CO99` too, so counting and splitting speak of the same column. I should still check that `registrationDateClause` only needs the header and nothing else. A test should pin down three things. With no dates, the text has no CI12_MOVTESTATA and no CI13_SEGNO, and filters on CI13_DITTA_CG18. With dates, the join returns and the date clause follows the company filter. Grouping and ordering stay on CI13_NUMREG_CO99 in both cases.